The amount the checkout asks the payment provider for may not be what "order.preview" showed. This matters most when the preview applies the outfit set rate from the outfit buy page, a shop coupon, or a half-price day, and when an unpaid order is paid again by its id with different choices. An order can also gather several open payments. Completing any of them, even a stale one, one for the wrong amount, or one made after the order has lapsed, can mark the order paid.

What is wanted:
- The payment is always for the previewed price.
- It is the order's single open payment.
- Only a payment of exactly the order's price pays the order, and only while the order is still unpaid and has not lapsed.
- A lapsed order ends cancelled, with its pieces back in stock.

This test file currently pins one thing. The half-price list, the other lists, the detail, the cart, the checkout and the order all charge what the list showed, and a half-price day runs for a week from its start. Nothing here checks the step after the order is placed: the payment the checkout opens at the provider, and what completing that payment does to the order. Elsewhere, `markPaid` has so far been called with just an order id. So marking an order paid probably does not look at what was actually paid.

I think the root cause is that "order.preview" and "order.pay" price a request separately. The outfit set rate, chosen coupons and re-paying an existing order by id can each be handled a little differently on the two paths. That lets the amount handed to the provider drift from the amount the buyer saw. Second problem: each "order.pay" on the same order issues a fresh payment and leaves the older ones open, so a superseded payment can still complete the order.

I could have patched each pricing path until they agree. Instead I route both endpoints through one pricing step, which covers the named order at its placed prices or the sent lines at today's price, with the set rate and the requested coupons. Then the payment cannot differ from the preview by construction. On the payment side, the paid handler passes the amount along, and `markPaid(orderId, amountFen)` refuses an amount that is not the order's price. The sandbox keeps one open payment per order, so issuing a new one retires the earlier one. Completion has to let the shop's clock run first, so an order that lapsed with nobody asking gets cancelled before the payment is judged. That way the answer is 409, not a late success. This changes the `markPaid` signature, so the shop tests that mark orders paid directly need the order's price. A small helper that reads `orders.price` and passes it keeps those tests honest, and a shared place-order helper removes the duplicated lambda.

For the tests, I wire a `PaymentSandbox` onto the shop's own database, as the demo service does. It gets a placeholder base URL, a thin adapter to `demo::PaymentProvider`, and a paid handler that calls `shop.markPaid`. TearDown clears the provider.

The first test walks several cases:
- outfit goods bought from page 11;
- goods reaching their shop's 200-yuan coupon with coupon 601 chosen;
- today's half-price goods;
- the same coupon goods with the other choice;
- a coupon order paid again by id without its coupon;
- an outfit order paid again by id from page 11.

For every step it checks three things: the returned price equals the preview, `orders.price` equals it, and exactly one open sandbox payment exists, for that amount. Completing that payment must then bring the order to status 2. I also require four distinct final prices, so the set rate, the coupon and the half price are each shown to actually change the amount. Without that check, the cases could pass trivially on a common price. I pick half-price goods whose halved original undercuts their own price, for the same reason.

The second test covers the refusals, each ending in 409:
- A payment completed a day after placing, with nothing else touching the shop in between. The order reads 32 and the SKU stock returns to its level before placing.
- The first payment of an order re-paid without its coupon, where the price must rise. The order stays at 1, and only the newer payment pays, recording the order's price as the paid amount.
- A payment issued directly for 1000 fen less than the price. The order stays unpaid and the sandbox does not report it paid.

Giving the chosen SKU stock of 50 up front keeps the repeated placements from running out.